An application's disconnect() that answers true does not always stay final. If it is made from a log sink on the reader's link thread, or from inside the automatic reconnect's own connect(), the reconnect can still open a connection, and the reader can end up connected after the application asked it not to be. A disconnect() made while a connection is initialising waits, and may give up and answer false. It should end that connection instead. A slow or blocked tag callback also delays the new connection's Connected and Disconnected reports. Connection state must follow the application's last call, whatever thread made it.

Today disconnectAs takes over the pending hand-offs and counts the automatic reconnects queued while it runs, then drops or waits for them. connectAs, on the library's own path, polls for a stable state and then triggers the transport connect. It never looks again at what the application last asked for. That leaves a gap. A disconnect() made after the reconnect has started, from a log sink inside that very connect() or from a sink on a link thread whose call is handed off, is invisible to the reconnect, and the reconnect opens anyway. A disconnect() made while the reader is connecting simply waits for a stable state. The existing ReaderTest shows this: disconnect() answered false, connect() and disconnect() together took at least 6000 ms, and the test then had to call transportDisconnect() itself.

My fix is to record the application's last call in one place, connectionWanted_, no matter which thread made it. The library's connect() checks that record once it has finished waiting. If the last call was a disconnect, it logs "connect() - The application asked to disconnect, not connecting" and returns false. There is still a window after that check. For it, a connection opened just before the disconnect must be ended, either by its initialisation before it reports Connected or by the disconnect() itself. I prefer this over extending the reconnect counter. A counter only sees reconnects queued during the call. It cannot see one already past its checks, on a thread that is itself running the application's sink. A handed-off connect() that finds a connection being initialised now answers "Already connecting" and does not start a second one. handOff takes an enum, which reads better than a bool at the call sites.

The event line needs work too. EventSequence::drain counts told events only after the whole batch, and only then restarts the state teller. A batch that holds the old connection's Stop and the new connection's tag reports therefore keeps Connected waiting until every tag callback returns. Counting each non-tag entry as it is told, with toldOne(), should let the states go on mid-batch. I still need to check that the state teller is woken from there, now that the claim after the batch goes away.

There are several edge cases. The sink on a link thread ends the link itself, and the library's reconnect must then give way. A sink inside the reconnect's connect() can run either before or after its last look at the record. In the "+++ connect() " case nothing opens. In the "connect() Trigger transport connect" case one extra Connecting is heard, and the initialisation has to end it without a Connected ever being heard. On a Vk210 in another connection mode, the mode switch's reconnect is a library connect() too. An application disconnect() made while it is held has to wait for it and then leave the reader disconnected, with exactly Connecting, Disconnecting, Disconnected heard.

The threading comment at the top of the header must also describe the new rules. The recorded last call decides, reconnects run one at a time on the main queue or on the hand-off thread, and a connection opened before a disconnect() is ended. The ReaderTest expectation changes: connect() still gives up after at least 3000 ms, and disconnect() now answers true with both reader and transport disconnected.

The tests I am adding pin these down. A log-record sink fires armed actions once, on a chosen record and thread. With it I check three things. A disconnect() that answers true from each of those spots leaves the reader disconnected, with no extra Connected and the Connecting count as expected. A disconnect() during a held asyncInitReader() answers while the initialisation is still held. The Vk210 mode-switch order holds. I also check that both a held tag callback and slow 1 ms tag callbacks leave Connected and the following Disconnected heard on time.